When the program starts with output type 7 set to send G-code online rather than to a file, the G-code link to the controller is not opened. It only opens later. The link should open during start-up with its greeting, the same way output type 4 opens the NC Pilot link, and a test should confirm it.

Today Verbindung_Starten only acts for Ausgabeform 4, where it hands over to NCP_Ausgabeform_Gewaehlt. With type 7 it does nothing at start-up, so the online G-code link is not opened until some later action opens it. The fix belongs in Verbindung_Starten itself. I would add a matching branch for Ausgabeform 7 when GCode_in_Datei is 0 that calls GCode_Verbindung_Oeffnen. That keeps all start-up opening in one place, and I update its header comment to say so. The file case has to stay untouched, because writing to a file needs no serial link.

For the test, the manual-window test in the G-code window suite starts its counterpart before starting the main window. The first things the counterpart receives should therefore be the greeting. I wait up to 200 times 10 ms for three lines, then require exactly "K", "W", "E". The existing jog and direct-command expectations after that point probably still need a look, since their line indices may now be offset by these three.